The ticker and matcher method implementations all take a raw argument array and index it by position, with self as the first element. This is easy to misread and offers no type guarantees. Each implementation should declare its parameters by name and kind, and methods with nothing to return should not hand back None by hand.

Right now notify_backfilling_finish and backfilling take PyObject* const* args. They pull self, codes, start_from and end_to out by position and end with return none(). The header comment describes the positional convention, but nothing enforces it. A misplaced index would just read the wrong object. The other headers are moving to named, typed parameters such as Self, List and Str, with the binding done by the class tables in ticker.cpp and matcher.cpp. These two functions have to match their new declarations: void notify_backfilling_finish(Self) and void backfilling(Self, List, Str, Str).

Both functions' bodies stay the same apart from naming the parameters directly and dropping the trailing return none(). The early path when both start_from and end_to are absent is unchanged. So is the rethrow in the catch. I'm assuming the binding layer turns a void return into None and that absent() still accepts a Str. That second point needs a check, since a missing argument might now arrive differently. Tests should confirm that a Python call still returns None. They should also confirm that the finish flag and the queue message are set both when no range is given and after a full backfill.